The editor's test scripts cannot drive the properties panel today. A script can type into size fields, pick presets, press keys and print the selection, undo, status or sizes. It cannot set a value in the properties panel, read one back, or print the measurement. Anything that goes through that panel, such as resizing the board, changing text settings or toggling flags, therefore has no scripted test.

Scripts should be able to set a named panel control to a value, much as a user types or clicks. They should also be able to print a control's value and print the measurement. Options in scripts should also cover the "SchrifthoeheBegrenzen" option, which limits text height, so that panel behaviour depending on it can be tested. Mistyped control names should be reported when the script is read.

The script parser reads one action per line. ParseLine dispatches on the verb, and ParsePrint accepts only selection, undo, status and sizes. Any other word fails with a message listing those four. The option keys accepted by the option setting are VirtuelleKnoten, Fadenkreuz and StrgZumFangen. Nothing in the parser knows about the properties panel. To test it I need a new verb, prop NAME VALUE, and two new print targets: measure, and prop NAME.

Control names should be checked at parse time against the panel's own table through FindPropertyControl, which is why the parser needs the properties pages header. A bad name then fails on its line with the same kind of error the other parsers give, not halfway through a run. The check is shared by prop and print prop through a small ParseControlName helper, so the messages name the verb in use. Some panel values can hold blanks, for example text contents. Rather than inventing quoting, ParseProp takes the first word and then joins the remaining words with single blanks into TScriptAction::Value. Inner runs of blanks are therefore not kept, and the struct's comment has to say so.

Elsewhere, TScriptVerb gains Prop and TScriptPrint gains Measure and Prop. The runner builds a panel object next to the size edit, fills it before each prop, and converts numbers from mil to mm when the view shows mil. It maps each panel error (unknown, not shown, disabled, bad value) to a script error, and warns when a board resize leaves elements outside. The runner's limitTextHeight_ is driven by the new SchrifthoeheBegrenzen option key, so that key joins kOptionKeys. Print measure and print prop still need handling in the runner's Print; I should check that it covers them.

Tests should pin down several things. Prop with a valid name and a multi-word value is stored with the words joined by single blanks. Prop with no value fails. An unknown control name fails at parse time for both prop and print prop. Print prop takes exactly one name, and extra words are rejected by End. Print measure accepts nothing after it. The updated error text for an unknown print target lists all six targets. Setting the new option key is accepted.